Exporting a large selection to a separated text, history or map file takes a long time and a lot of memory today. The viewer first gathers every selected value into one array and only then writes the target. There is no sign of progress and no way to stop. Exports to those three formats should write block by block from the open files, so memory stays bounded. A long export should show a progress bar with Cancel in the window, or progress on standard error in an unattended run. Cancelling should leave any earlier target alone and show no error message.

Right now subDoExport always calls funGatherData with the parameter, location and time selections. That fills GatheredData, including the full values array, and then hands everything to kyd.funWriteFile. For a big map selection the array holds parameters × locations × time steps floats before a single byte is written. The wait-cursor guard is the only feedback, and nothing can interrupt the write.

The writers can now pull values a slab of time steps at a time. The PLT writer checks for a StreamedValues bound to data.sngValue and reads through its ValueBlocks source, with an optional ExportProgress. So the export command only has to decide when to stream and wire it up. I limit streaming to targets whose type, from funTypeOfFile on the unquoted target, is "csv", "his" or "map", and only when allFilesStreamable() holds. Every other type, and any file set that cannot be streamed, keeps the existing gather-everything path. That is less invasive than teaching every writer about blocks. For the streamed case I need a gathering step that fills names, time labels and info but not values, and reports the source files. That step is funGatherSelection, built on the gatherNames and gatherInfo helpers being split out of funGatherData. The names and info step is shared, so both paths produce the same headers.

Wiring order matters. A SlabReader is built from the files, the three counts and the missing value (cast to float). A StreamedValues binding ties data.values to that reader and the progress. All three are optionals in subDoExport and live across the funWriteFile call. Afterwards I tear them down in reverse order: binding, then reader, then progress. That way the files are closed and the progress dialog is gone before any message box appears. I read the cancelled flag before resetting progress. subDebugPrintData is skipped when streaming, because there are no values in memory to print.

For progress I use one wrapper. In an unattended run (isUnattended()) it writes ExportProgressLine to standard error. Otherwise it shows a QProgressDialog: window-modal, shown only after 2000 ms, with auto close and auto reset off. Its scale is 0 to 1000 steps, capped at 999 during the run so the dialog never finishes itself. Calling setValue also lets the Cancel click get through. If total is zero I treat it as fully done rather than divide by zero. Returning false from update asks the writer to stop. Only the window variant can report cancelled, because the line variant has no Cancel.

Cancellation should be quiet. If funWriteFile returns non-zero and the user cancelled, I call kyd.ClearLastError() and return false without the "KYD error" message. The writer works into a temporary name (the NameTheTarget logic), so an earlier target should survive, though I still need to confirm the text writer behaves the same way. A real error that happens without a cancel still goes through the existing message path.

Tests should pin down several things. A streamed his/map/csv export must produce files identical to the gathered path for the same selection, including missing values and multi-slab boundaries where nTim is not a multiple of the slab. Non-streamable types and file sets must still gather. A cancel must return false, leave the previous target intact and show no message. An unattended run must log progress and never create a dialog.